Building the NF-e/NFC-e request file costs more than it should. Every key and fixed value handed to the writer starts as a plain C string, so each one is converted into a QString at run time, over and over, for every section, item and duplicate. The final text is then grown line by line before it is encoded to CP1252. For notes with many items this is noticeable work on a hot path. I want the request built and serialised with less run-time string work. The bytes sent must stay exactly the same, including the values that keep their blanks ("Placa= ", "RNTC= ").

MontaRequisicao and EscreveItem fill an Escritor through calls like w("cProd", …) and w.Secao("ide"). The keys are narrow literals, and so are many of the values: "0", "3", "52", "1", " ", and the ternaries that pick "55"/"65" or "1"/"0". The writer stores QStrings, since BytesRequisicao reads s.Nome, c.Chave and c.Valor as QString. So every one of these literals is probably decoded from a const char* into a freshly allocated QString each time it is written. That happens per item, per section and per request. None of that work is needed, because the text is fixed at compile time.

For the literals I'll use the Qt::StringLiterals _s suffix, brought in once near the top of the file. It gives a QString whose data is laid out at compile time, the same as QStringLiteral but much less noisy across a hundred call sites. I'll leave the QStringLiteral uses that are already there alone, such as the "ITEM"/"ICMS"/"COBR" section prefixes and the "1058"/"BRASIL" fallbacks, because they are already compile-time strings. The ternaries matter a little: both branches now become QString, so the result type no longer depends on an implicit conversion. The w(u"cEANTrib"_s, {}) call keeps its empty value. The suffix needs a recent enough Qt (6.4 or later, I believe), so I need to confirm the project's minimum version allows it.

BytesRequisicao now appends to texto repeatedly, with no reservation. It also builds temporaries for each line, for example u'[' + s.Nome + QStringLiteral("]\r\n"), before appending them. For a large note the buffer is grown many times. I'll make a first pass that adds up the exact length. Each section costs its name plus 4 characters, for '[', ']', CR and LF. Each key costs the key plus the value plus 3 characters, for '=', CR and LF. Then I reserve that length and append the pieces directly, using QLatin1String for the fixed suffixes, so no per-line temporary is built. A rough over-estimate would also work, but the exact count is cheap, since both loops only read sizes.

The comment about writing line by line still holds. This path stays separate from the INI service so that leading blanks in values survive, and nothing here trims anything. Text::Cp1252::encode is called exactly as before, with '?' as the replacement character. All the new literals are ASCII, so the encoding gives the same bytes they gave before. An empty Arquivo gives a size of 0 and an empty string, the same result as today.

Nothing else in this file has to change, as long as Escritor's call operator and Secao accept QString. I should check whether they have const char* overloads that the old calls relied on. If they do, those overloads may now be unused and can be dropped. The section and key order is untouched, including "ide" being opened twice around DADOSADICIONAIS.

A test should build a request for an NFe and for an NFC-e with a few items, duplicates, a discount and a transportadora. It should compare BytesRequisicao byte for byte with the output expected from the current code. That comparison should cover CRLF line ends, the repeated "ide" section, "Placa= " or "Placa=XXX0000 ", "RNTC= ", and the conditional vDesc, Email2/Email3 and xCpl keys. A second check should assert that the reserved size equals the final length, so the size formula cannot drift from the format.